In the run-screen menu, an extended hot key whose scan code is 27 (Alt+]) is handled as Esc. When a hot-key hook ends the menu, that key should count as a selection of the highlighted item, just like any other hot key.

The menu loop reads extended keys as a scan code paired with a zero character. When the code checks for Esc it probably compares a value of 27 without looking at whether the key was extended. So Alt+], which has scan code 0x1B, looks the same as a plain Esc (character 27). If MenuHotKeys holds that scan code and MenuHotKeyProc sets MenuExit, the menu should close with the current item selected. Instead it probably takes the cancel path. The fix is to separate extended scan codes from plain characters before the Esc check, not to special-case 27 in the hot-key table. I still need to find exactly where the Esc check happens.

The test moves down once to the second item, SAVE, and then types 0x1B00. It expects an outcome of 27, 2, 2, 'S', "SAVE" and expects the screen cells in the menu region to be restored to what they were before. That pins both the selection result and the cleanup, matching the existing ExtendedHotKey cases.